The shell keeps its own icon set, separate from the shared line icons that other pages such as the dashboard already use. The dashboard ends up mixing two icon APIs for the same kind of glyph. The shell should draw its icons from the single shared set, so there is one icon vocabulary to maintain.

Today MorvaneAnimatedHeader includes features/shell/shell_icon.h and paints the rotating badge glyph with paintShellIcon(painter, ShellIcon::HospitalCross, ...). Every other shell piece also uses ShellIcon: the nav item struct, the sidebar, the sync box, the alert dialog, the placeholder and the billing tab button. The dashboard already calls lineIconAsIcon(LineIcon::...) next to shellIcon(ShellIcon::...), so the shared line_icon header from shared/widgets is the one to keep. I am moving every shell caller to LineIcon, paintLineIcon and lineIconAsIcon. I am not going the other way, because the shared set is the one other features already depend on.

In this file that means swapping the include and the one paint call. The translate and rotate stay, as do the QRectF(-10, -10, 20, 20) rect and Qt::white. I also have to confirm that LineIcon provides HospitalCross, Logout, Refresh, CloudSync, NetworkOff and Medication, and that paintLineIcon has the same signature as paintShellIcon. Once no caller includes shell_icon.h, I can probably delete it. The check that matters is that the build succeeds and the header badge still renders the cross.